The kit can now be run on a model grid other than the built-in one, but the river tracing still behaves as if the built-in grid were always in use. Every trace jumps from cell (458, 90) to cell (456, 38) whenever it reaches the first. On any other grid those addresses are unrelated places, or do not exist at all, so traces and stream orders come out wrong. That jump should apply only on the built-in grid. Tracing and the untraced-cell count should also follow whatever grid the run is using.

Right now trace_network and untraced_river_cells scan rows 1 to gridkit::NROW and columns 1 to gridkit::NCOL, which used to be compile-time constants. Those are becoming accessor functions that read the current ModelGrid, so every loop bound and the `reached` array size have to call NROW() and NCOL(). Inside the trace, whenever the current cell equals kLinkFrom, its order is copied onto kLinkTo and the trace jumps there. That jump ignores which grid the run is on. kLinkFrom and kLinkTo are fixed addresses that only mean something on the built-in grid's area.

I'll gate the jump on has_fixed_link(), which compares model_grid() to kBuiltInGrid. I compute it once before the scan, since the grid doesn't change during a run. I could have gated it on the grid's size alone, but a grid of the same size placed somewhere else would still pick up the link wrongly, so the whole grid has to be compared. apply_fixed_corrections needs the same check, because otherwise those two cells get forced to PlainRiver on foreign grids. On a smaller grid they might even fall outside the array.

A test should pin down two cases. With the built-in grid, both link cells become PlainRiver. With a grid that has the same 361×470 size but a different cell size and origin, both stay NotRiver. Each case should run under a GridScope. The header comments for trace_network should also say that the jump happens only on the built-in grid. Other users of NROW/NCOL across the kit, such as the checker, need the same switch to calls.